The user and group forms limit field lengths only in the browser. A request posted straight to the running server can store a login, last name or group name longer than the table columns allow. The server should refuse over-long fields itself, counting characters rather than bytes, and should name each offending field in the usual message list.

The add-user and edit-group handlers already build a message list such as "No Verify Password Entered" or "A user with this login already exists", and they write nothing when any message is present. Length is not among those checks, so the server accepts a 300-character login. I'll add a length check per field to the same list, in form order, using the wording "<Field> longer than N characters" with the limits the forms use: 14 for login and passwords, 50 for names, title, email and group name, 20 for the phone fields, 10 for extension. Counting has to be by UTF-8 characters: a 15-character login of "é" is two bytes per character and must fail, while a 50-character first name of "é" must pass. So I need a character counter that skips continuation bytes. A helper that takes the first N characters without splitting a multi-byte sequence probably helps wherever text gets cut.

For tests, the unit case fills every field one character over its limit and keeps the first name exactly at its limit, then checks the full message order. The end-to-end test through the running server posts a 300-character login and last name and a 300-character group name. It asserts that the named messages appear and that no over-long row reaches usertable or groups.